Decrypting a very long text with one key decodes all of its blocks at once, so memory grows far beyond the text and its decryption. Long texts should decrypt with little extra memory and give the same result. The codec should also leave no key or plain bytes behind when it is destroyed.

Today DecryptTexts hands every input to TextBlockCodec::Decrypt in one call, so every block of every text is decoded side by side. The codec's scratch rows (residues_, values_, bytes_) grow with the total block count, which is why a huge text needs a lot of memory. My plan is to decode any text longer than a fixed run of blocks in pieces, one run at a time, while short texts stay batched together. Chunking means each Decrypt call sees only part of the text. Decrypt truncates its output at the first NUL, and a NUL in an early piece has to end the whole decryption, not just that piece. So I add cutAtNul to Verdict, set it where the output is resized, and once it is set I stop appending later pieces. The verdict of the final piece supplies lastFailed.

The scratch rows keep plain bytes and the key after each use. I give TextBlockCodec a destructor that wipes them through the new SecretWipe helpers. I delete copying so that no unwiped duplicate can exist. Tests should check that a text with a NUL in an early run ends there, that a failed last block still hands the text back, and that chunked and whole output are identical for long texts.